The main window speaks only German. Every label, tooltip, menu entry and status message is a fixed German string, so the program cannot be offered in another language, and it cannot change language while it runs. The window should take its texts from the translation system. When the user switches language, the file field, start button, progress bar, share line and menus should follow at once. The German wording users see today should stay available as a translation. Whether a file is chosen must not depend on which language the field is showing.

Today the view keeps a namespace-level constant, kNoFileChosen, holding "- Keine Datei ausgewählt -". It writes this into the file field with SetFileField, and IsChosenFile decides whether a file is chosen by comparing the field's text against it. Beside it sit German literals for the clear button's tooltip, the start button's looks, the "nothing to convert" message, the battle count and the hidden-parts line. The main frame builds its menus from German QStringLiterals, and tests compare against kNoFileChosen directly.

The sentinel comparison is the real obstacle. Once the placeholder goes through tr(), its text depends on the language loaded at that moment. A field filled under one language and checked under another would then look like a chosen file. So I keep the chosen file in its own member, chosenFile_, which is empty when there is none. SetFileField(file) then only records the file and shows either the path or NoFileChosenText(). HiddenPartsText becomes a static member so its words go through the view's tr() context. I turn "Verborgen: " plus a join into a single "Hidden: %1" string, so translators see the whole phrase.

Retranslating after a language switch means rewriting texts the view already set, not just the ones from the .ui file. I override changeEvent so a language change calls Retranslate. Retranslate re-applies the tooltip, start button looks, file field and share line. The progress bar is harder, because its text reflects the state of the last conversion. I store that state as a small ProgressText enum (Percent, NoBattle, Done, NotSaved) and set it through SetProgressText, so Retranslate can redraw it in the new language rather than guess from the current string. The main frame gets the same treatment: it records each action with its untranslated source text, marked with QT_TR_NOOP, and rewrites them all on retranslation. One header comment still names "Datei → Öffnen" and needs to become "File → Open".

Since kNoFileChosen goes away, the tests must compare against the German wording directly, which probably means the test setup loads the German translation. Tests should check three things. Clearing the file through the field button, through the menu, or by typing text puts the placeholder back. The field button hides when no file is chosen. After a language change, the field and progress text update, and the placeholder is still not treated as a chosen file.